Every active spark, and every wanderer or bouncing enemy when it turns, pays for a full library sine and cosine of its heading each time. The headings are almost always whole or half degrees, so this work repeats itself. I want it cheaper. The results must keep exactly the same bits, because the differential tests compare game state slot by slot. A test should prove the two agree for every kind of heading.

Today updateParticles, bounce, bounceWanderer and updateWanderer turn a heading in degrees into a velocity with std::sin and std::cos of degToRad(angle). The angles come from integer jitter, negation and the like, so they mostly land on a small set of half-degree values. A precomputed lookup keyed on the degree value can return the same two doubles without the library call. It must give the library's exact result, not an approximation, or replays drift. So the table should be filled from the same degToRad plus std::sin/std::cos at run time. Any heading it does not cover should fall back to the library call.

The test needs to pin that down bit for bit through memcpy, not with a tolerance. It should sweep every half degree from -1000 to 1000 so it covers the table and the range past it. It also needs the awkward inputs. Negative zero must keep its sign in the sine. Quarter degrees and 720.5 must not get rounded into a table slot. It should also try tiny and huge magnitudes, both infinities and NaN. I make the radian value volatile so the compiler cannot fold the reference sin or cos at build time with a different result. The call sites only need the new header and the swap. They keep angleRad where other code may still read it.